In the task panel, pressing Tab moves through the buttons along the bottom in the wrong order. It starts at the rightmost button and works leftwards. While a task is running, the "run in background" button on the far left is reached last, after the buttons to its right. Keyboard users expect Tab to follow reading order, left to right, in both the running and the finished panel. The buttons should keep exactly their current positions, widths and gaps. Only the order in which focus visits them should change.

Today `placeFromRight` does two jobs in one loop. It starts at the right edge and measures each button: at least `minimumWidth`, and wide enough for its `BodyStrong` label plus `kLabelPadding`, plus `kIconRoom` when the button has an icon. It draws each button as soon as it is measured, then moves left by the gap, and finally returns the left edge of the last button. The buttons array is ordered from right to left, with the primary action first, so the first button drawn sits at the right edge. In the running-task branch, the "run in background" button is drawn only after that call, because its right bound depends on `buttonsLeft`.

Focus order probably follows the order in which `drawButton` records hit regions. If so, Tab today visits the buttons from right to left, and the left-hand "hide" button comes last. The cause is that the draw order is tied to the measuring order, and the measuring has to run from the right.

Simply reversing the array will not work. Each button's position depends on the widths of every button to its right, so the layout has to be worked out from the right edge. What has to change is only when the drawing happens. I will split the work into two steps. The first, `leftsFromRight`, takes the canvas, the buttons, the count, the right edge and the gap, and returns every button's left edge in the array's order. It uses the same width rule as before, so the geometry does not change. The second, `drawFromLeft`, walks that list from the last index down to zero. That draws the leftmost button first. Each button's right edge comes back as `right` for index 0, or as the previous left edge minus the gap for the others, which is exactly the rectangle the old loop drew.

With the measuring separate, the running branch can read `buttonsLeft` from `lefts.back()` and draw the hide button first. That button keeps the same clamp, `std::min(hideRight, buttonsLeft - 10)`. Then the right-hand group is drawn, so Tab goes hide, then the leftmost group button, through to the primary. The finished branch has no hide button. There it simply measures, takes `buttonsLeft`, and draws from the left. Both branches have to pass the same right edge, `x1 - kInset`, and the same gap to both steps, 10 in the running branch and 12 in the finished one. The gap is passed twice, which is a small duplication but keeps the two steps independent. The file needs `<vector>`.

On edge cases, `lefts.back()` needs at least one button. In the finished branch, `shown` starts at 1, since the close button is always there. In the running branch, the array has a fixed, non-empty size. Repair and open are added only in some states, so the finished group can hold one, two or three buttons. The down-counting loop `i-- > 0` handles all of these, including a single button. The widths come from the same text measurement as before, so nothing shifts on screen. I should still check that nothing else relied on the old region order, such as a default-focused button or a test that finds regions by index.

A test should lay out the panel in both states and check two things. First, the recorded regions should come in strictly increasing x order, with the hide button first while a task is running. Second, each button's rectangle should match what the old layout produced, including the case where a long translated label widens a button past its minimum width.